Two DDE items can end up showing a state the radio is not in. While a dialog is open, a poke only stores its text in the item. That busy rule is fine, but once the dialog closes the item still shows the poked text instead of the real frequency, mute, volume, colour or recorder state. Also, without a sound card, poking Recorder with "ON" just leaves "ON" in the item even though nothing can record. Items should always end up telling the truth. Listeners should get one correction, and a Recorder poke without a sound card should fail with "Sound card is required" and leave "OFF".

Today a poke that arrives while the window is busy keeps its text in the item and runs no handler. The existing busyPokeKeepsText test relies on that, and I keep it. What is missing is any step afterwards. When the dialog goes away, nothing republishes the item, so a DDE client that reads Frequency sees "fm100" while the card is still on 98.0. The busy state can come from three places: a window dialog opened through DialogScope, a question a handler asks under a BusyScope, and the warning a failed poke opens when DDEWarnings is set. The correction has to happen for all three, so it belongs where busy ends, not in each dialog.

To republish one item from real state, I want a single entry point keyed by item, PublishItemState. It covers the tDdeItem cases plus a by-name overload for the colour items. With that in place, PublishStartTexts becomes a loop over the same function instead of a hand-written list of Publish calls, so start-up and the post-dialog correction cannot drift apart. There is one subtlety. Recorder at start used to publish a literal false. It now publishes QuickRecordingOn, which is equivalent only because no quick recording runs yet, and a comment should say so.

I could republish every item whenever busy ends. Item changes are only signalled on real change, so listeners would probably not be flooded. Even so, it does needless work on every dialog, and the Strenght and Recorder items are deliberately published only where they apply. I would rather remember which items were poked while busy and republish just those, then forget them. The test's closing check pins this down: opening and closing another DialogScope must add nothing to what listeners were told.

The Recorder case without a sound card is separate. The RadioTrack rig without a wave device cannot record, and PublishItemState skips Recorder when hasRecording is false. The old test simply accepted "ON" sitting in the item. Instead, the poke should throw "Sound card is required", which is the reason the macro RECORD gives, so a bus caller gets the error. The item should read "OFF" whatever text was poked, including "toggle", the empty string, "OFF" itself and garbage. I also want the poke to leave no trace: no warning prompt even with DDEWarnings on, the DDEActivity label hidden, and Busy false. The "Stereo" half of incapableCardIgnoresPoke stays as it is. The recorder test in the sound suite gets the same check for the null-device path.

The dialog test is data-driven over the three dialog kinds crossed with Frequency, Mute, Volume, DspText and Recorder. For each row it verifies that Busy is set inside, and that the poked text is visible while open. After close, the item must equal the value captured at start, and itemChanged for that item must fire exactly twice, poked text then real text. It also confirms no handler ran: frequency still 98.0, volume unchanged, mute off, text colour unchanged, and no quick recording. For the warning row, a poke of Band with "xyz" opens the warning, and the item poke happens from the prompt's whileShown hook, with exactly one prompt shown.

Elsewhere, the bus server gets a matching test so that macro-driven changes are told to bus listeners only when the macro gives way. That keeps the item notifications consistent with this correction pass.